A double written to a stream as an 80-bit extended and read back should come back bit for bit, a signalling NaN and its payload included. Today the reader always sets the quiet bit on a NaN, so a signalling NaN returns quieted. The header comment on numbers on streams should also say exactly what a read into a double keeps of a NaN.

DecodeExtended builds a double today. For a NaN it takes the 52 bits below the integer bit of the 64-bit significand and always ORs in bit 51, the quiet bit, so a signalling NaN cannot survive the round trip. Dropping that OR is not enough. In the 32-bit build a double is returned through the x87, which quiets a signalling NaN on the way out. So I have DecodeExtended return the uint64_t bits and let ReadExtendedFromStream bit_cast them into its reference argument. The sign becomes a bit OR'd in at the end and is no longer a negation of R. A NaN keeps its sign, its quiet bit and the high 51 payload bits.

One edge case: a signalling NaN whose payload lies only in the low 11 bits would encode as an infinity, so I set the quiet bit there, as the x87 does. Pseudo-infinity, pseudo-NaN and unnormal encodings read as a sign-carrying quiet NaN. The header comment has to say all of this. It should also cover the 32-bit extended overloads, though their byte-for-byte behaviour still needs a look. Tests should pin down that a signalling NaN, with its payload and a negative sign, round-trips exactly; that a low-bits-only payload reads as a quiet NaN; and that infinities and ordinary rounding are unchanged.